Software update runs can leave an update row stuck in a processing state (download or install in progress) when the run fails, throws, drops its install or is never started. That row then blocks every later update until the agent restarts. A run can also reopen a row that a cancel or a newer order closed meanwhile. Its result report can be lost if the process dies between storing the outcome and storing the report. Every ended or never-started run should return its row to the stage it was waiting for, closed rows must stay closed, and each outcome's report must survive and be sent exactly once.

Today the executor picks the next row, tries to move it into processing, and then calls StartThread for it whether or not that status change worked. Inside the run, only two paths put the row back: `_storeStatus` resets it to wait when the network is unreachable and no install follows, and resets it to downloaded when a held download fails. Every other way out leaves 11 or 21 in the table for good. That includes an exception in UpdateThread, a failed commit, or a thread that never starts, and the executor counts such a row as busy. `updatePkgDownloadResult` also writes by id alone, so a run that outlives a cancel or a newer order writes its status over the closed row.

I want one rule instead of scattered special cases: a run remembers which processing status it holds, and when it ends, by any path, it hands the row back. 11 goes back to 0 and 21 goes back to 12. I capture `heldId` and `heldStatus` in getUpdateTarget and keep `heldStatus` current in saveResult. It becomes 21 when the download is held for the install and 0 once an outcome is committed. `_releaseRow` runs after the main try block in UpdateThread, so exceptions are covered too, and I drop `_storeStatus` and `rowHeld`. Every write to the row carries the held status as a condition in the process-end SQL. A row closed meanwhile then reports ROW_NOT_HELD and stays as it is. saveResult treats that as "kept, still tell the service", and the release treats it as done. After the download I skip the install unless the run still holds 21. That covers both a closed row and an outcome commit that failed.

For the report, I build it in saveResult and queue it as unsent in the same transaction as the outcome. A kill then loses both or neither. saveSendResult no longer has to store anything on failure, because the queued copy already exists. On success it marks only that exact copy sent, matching on status and response_json. A newer report written in between then stays queued, and the resend SQL needs that same condition. The executor's resend pass must not send a report the run is delivering right now. I mark the order as in flight from stage 5 until its fate is stored, in a process-wide set behind a mutex. The set is heap-allocated and never destroyed, so detached threads never touch a destroyed set at exit.

On the executor side, StartThread may only be called when setProcessingStatus succeeded. If StartThread itself fails, no run will release the row, so the executor puts it back with the same conditional write. I also count live runs, which is probably wanted for a clean shutdown. A run ends by waking the executor, so a freed row or a due next row does not wait out the full loop interval.

Edge cases to watch. A row found at a status other than 11 or 21 holds nothing, so the release is a no-op. A failed release keeps `heldStatus` and logs it, and it must not throw out of a noexcept function. The counter must drop again if creating the thread throws.

Tests should check these cases. A run that throws mid-download leaves the row at 0. A failed held download leaves it at 12. A row cancelled during a run stays closed but its report is queued. A failed StartThread returns the row. A send that fails leaves exactly one unsent report. A resend does not mark a newer report as sent, and does not fire while the order is in flight.